The steam check routine compares raw numbers where it means protocol constants. It tests a pipe's end code against a literal 4, and it tests the pressure known-level with "< 2" instead of the named computed level. The other apparatus routines are being moved to the shared solver protocol names. This routine should follow, so a change to the slot or level numbering cannot quietly break it.

In STMCHK, the loop that finds the side-2 steam inlet reads at(d.PIPCON, n, l, 4) and compares it with kSteamLine. The 4 is the pipe-connection column that holds the end code. Further down, the routine stores p_in2.v into PIPP only when at(d.KNWP, n, in2, kPipeEnd) < 2. It already uses kLevelComputed when it raises a level, so the guard and the assignment say the same idea in two ways. I will put kEndCode in place of the 4 and compare with kLevelComputed in place of 2. Both come from the solver protocol header, which I need to include. I am matching what the deaerator and condenser routines now do, and I am not adding local constants, because local copies are the drift this work is meant to remove.

Behaviour should stay the same only if kEndCode is 4 and kLevelComputed is 2. The deaerator used a literal 4 for the same lookup and "> 1" for the same test, which suggests those values, but I should confirm them in the header. A test should check two things. First, the steam inlet is still found when its end code is kSteamLine. Second, the stored pressure overwrites a lower level but leaves a computed or given level untouched.